Shared deepening scales badly across many cores. The split into work items is too coarse, so on the scaling benchmark the largest single item sets the runtime. We want a much finer split that still fits the shared frontier. Items whose lower bound is far above the current iteration should not be handed out early, so they cost nothing in the first iterations.

Right now shared deepening takes the first breadth-first layer of at least sharedItemTarget (1000) nodes as its items, in a frontier of sharedFrontierCapacity 8192. Every iteration hands out all items in the order, and runSharedDeepening fills the order with all of them. With so few items, on many cores the biggest one dominates. I raise the target to 8000. Layers grow about 2.1 times per level, so the chosen layer stays around 20,000 at most, and I raise the capacity to 65536 to hold it with room. If a layer ever doesn't fit, the last complete level is searched. I keep that as the fallback and do not size the capacity for the worst case. I also update the comment on the order array, since its meaning changes.

A deep layer has many items whose lower bound (max of wd and pdb) is well above the first bounds. Handing each one out only to be cut off at once would cost more than the small searches themselves. So I admit items into the order only when the bound first reaches their lower bound, appending items whose bound lies in (previousBound, bound]. searchIteration then takes the active count instead of itemCount, and the winner check compares against active. Earlier items always have nodes by then, at least their root, so ordering by size keeps the older ones ahead of newly admitted ones. Tests should show the item layer is the first at or above the new target for any thread count, and that results don't change.